The benchmark suite times the new-game dialog's first frame over the demo data, but nothing measures how long the preferences dialog or the quit dialog takes to open and draw. Both appear over a running game, the preferences one with every panel built at once, so a slow first frame would show up as a visible stall. I want each of them benchmarked the same way as the new-game dialog: opened over the demo map, first frame drawn into a 640 x 480 back buffer of the 32-bit encoding, and reported against the same frame target.

Today the benchmark file's dialog benchmarks include BM_open_new_game_dialog_and_draw_its_first_frame. It saves active_screen and then sets it up by hand as a software rasterizer at 32 bits, _32bit_encoding, 640 by 480. It allocates a 32-bit bitmap and, on each iteration, opens the dialog and draws it into that bitmap. Afterwards it restores the screen and reports NEW_GAME_FRAME_TARGET_MILLISECONDS as a target_ms counter. The preferences and quit dialogs have no equivalent, so any regression in how fast they build or draw would go unseen.

Two more benchmarks means the screen set-up would be written out three times. I'll move it into a small helper, use_bench_screen, that configures active_screen and returns the saved copy, and have the new-game benchmark call it too. That benchmark's behaviour does not change; it just stops spelling the set-up out inline.

The new-game dialog runs between maps, but these two only make sense over a loaded game. The shared runner therefore starts the demo map through start_demo_map_or_skip, sets game_->type to _game_type_local, and calls stop_simulation when it finishes. I'm setting the game type because the dialogs will probably behave differently, or refuse to open, depending on the type, and a local game is the case I want timed. Whether either dialog actually checks the type is something I still need to confirm in their own code. The runner takes the dialog as two function pointers, one to open it and one to close it, plus a message to give SkipWithError when opening returns null. A template or a std::function would also work, but plain function pointers cover both cases and keep things simple. The two dialogs come and go in different ways. open_preferences_dialog returns the dialog_data directly, and dispose_dialog releases it. The quit dialog is opened with open_quit_dialog, fetched with get_quit_dialog, and closed with close_quit_dialog, so it needs two small adapters to fit the shared shape.

There are some edge cases. If the bitmap allocation fails, the loop must not call open. It should treat that the same as a dialog that cannot be opened: skip with the message and break. After the loop, the bitmap is freed only if it exists, the saved screen is restored, and the simulation is stopped, so a skipped run does not affect the benchmarks after it. Each iteration disposes of its dialog before the next one opens, so dialogs do not pile up across iterations. benchmark::ClobberMemory after drawing stops the compiler from eliding the draw.

Both new benchmarks reuse NEW_GAME_FRAME_TARGET_MILLISECONDS as their target, since the frame budget is the same. The header comment at the top of the file needs a line describing the two new cases, and the file needs to include preferences_ui.h and quit_dialog.h.

The benchmarks should establish three things. First, that each dialog opens over the demo map with a local game; a SkipWithError would show up in the output with the dialog's tag, '!prf' or 'qudi'. Second, that the first frame draws fully into the back buffer. Third, that the time reported in milliseconds can be compared against target_ms. If either dialog cannot be found in the demo data, the run should say so clearly instead of reporting a misleadingly fast time.